The narrow register read, which the list uses instead of the full read, is being reworked to fetch rows more directly and cheaply. It must still give exactly the entries the full read gives, and today's test does not cover two cases where a faster reader could quietly differ. One is a document number posted twice in the ledger. The other is a stored ledger amount containing a character outside ASCII. The test should pin both down so the list cannot drift from the full read.

Today `lineColumns` builds one SQL column per line slot. It joins quantity, unit net price and VAT rate with char(31), and a CASE yields null when the name is empty. `fillLines` then splits that text on `kFieldSeparator`, so a field that itself holds 0x1F reads as no number. I am changing this. Each line's name, quantity, price and rate become separate selected columns, read through a native row. A slot with an empty name skips its four columns. That removes the separator trick, so the existing control-character case must now fail to read as a number on its own terms. Errors from the engine's interface no longer arrive as a `QSqlError`, so `describeStoreError` needs an overload taking a result code and the engine's text. `listedFields` gets an overload that takes an issue date already computed, so it is not worked out twice.

Reading text straight from the engine raises two risks I want the test to catch. The first is matching ledger gross by invoice number when the number appears twice. The full read takes the first ledger row, so the posting with gross 99,99 must show 24,40 and be marked `grossFromLedger`. Its recipient "Łoś i Syn" must come back intact, which checks the UTF-8 decoding of native text. The second is a ledger gross ending in a non-breaking space. A byte-level number parser might accept it, but it has to be rejected like any other unreadable text, so `grossFromLedger` must be false.

The test therefore grows to eight entries. It keeps the comparison of `shown(*narrow)` against the full read. It also checks entry 6's gross, ledger flag, recipient and issue date, which should equal entry 0's, and entry 7's missing ledger flag.